When an image write fails, the caller only learns that it failed. A TIFF writer returns 0 for a non-TIFF insert target, a damaged chain, an uncodable picture or a short write, and the others return false. Users get a generic "cannot be stored" message. Failed writes should carry the specific reason so the error names the file and explains why.

Today WriteTiffImage reports every failure the same way. It returns 0 when an insert target is not little-endian TIFF or its chain is damaged, when the picture cannot be coded, or when the stream takes fewer bytes than asked. The other writers return false. ImageIO::WriteImageFile passes that result on and can only fall back to kCannotEncode. I considered a reason out-parameter, but threading it through every helper is clumsy. Instead, writers will throw a WriteError carrying only the reason. The caller knows the file and turns it into an IoError, so the writer stays independent of file names. WriteTiffImage keeps its int return, but that return now only means the page count.

The header comment has to say this, and it must keep the promise that insert mode refuses before anything is written. The existing test checks that the bytes stay unchanged. The TIFF tests should expect WriteError both on a refused insert and on short writes. In the short-write case the header bytes must still come out zero.